In the simulator's `--station CALL,NAME,QTH` argument handling, the parsed value sits in a local with a vague name. That makes the parsing harder to read than it should be. It should read clearly as a station entry, and how the argument is accepted and stored must stay exactly the same.

The branch for `--station` copies the next argument into a local called `spec`. It finds the first and second commas and, if there is no first comma, prints the usage hint and returns 2. Otherwise it stores an entry in `sim.Stations`, keyed by the text before the first comma. The name is the text between the commas, or everything after the first comma when there is no second one. The QTH is the text after the second comma, or empty.

`spec` says nothing about what is being parsed, so I am renaming it to `station` throughout the branch and rewrapping the long `substr` call so it still reads cleanly. This is purely cosmetic. The comma search, including the second `find` that starts at `first` when `first` is npos, the error path and the stored values all stay as they are. A test should pin down that "CALL,NAME,QTH", "CALL,NAME" and "CALL" without a comma still give the same entries and the same exit code 2.